When a new client is added and "answer sheet" is picked as the entry method, the program only says the feature is not available in this version of Corvane and adds nothing. The same happens when the user chooses to edit the answers. Staff who collect paper answer sheets cannot key them in for a new client. Picking the answer sheet method should open the answer entry grids for that client. Editing answers should work too. Cancelling out of the grids must still leave the client list and the client file untouched.

Today NewClientSteps::enterAnswerSheet and editAnswers both call notYetAvailable, with outcome text like "The new client has not been added." The test stepsNotYetBuiltSaySoAndAddNothing runs twice through a data table, clicking entry method 0 or 1. Both rows expect the "is not available in this version of Corvane" prompt and then check that nothing changed. I'm wiring both steps to the answer-sheet entry code, EnterSheetAnswers and EditSheetAnswers, passing m_state, m_runner and the owner widget. That is better than building grid handling inside NewClientSteps, because the same paper entry code can probably serve other callers. administerTest stays on the not-available path for now.

That breaks the data-driven test. The answer sheet row no longer gets the prompt, so the test keeps only the on-screen case, method 0, which still reports not available. I'll add a separate test, answerSheetOpensTheGrids. The grids are built from the real question table, so the fixture's CORVANE32.MDB has to be replaced with a copy of the one under CORVANE_PROGRAM_DIR. I remove the existing file first because QFile::copy won't overwrite it. The test clicks method 1, accepts the client info, and expects frmNewEntry to appear. There it clicks cmdMenuChoice1, which I take to be the cancel choice; I should confirm that against the form. I also still need to check what EnterSheetAnswers does on cancel, and whether it ever shows a prompt the prompter would reject as unexpected.

The test should pin down that EntryConfirmed stays false, ClientCount stays 1, the client file is byte-identical, and ClientDB has no rows. VERIFY_SCREENS then confirms frmNewEntry really opened, so the grid path ran and didn't silently fall back.